The child-job tests all check that a child ended cleanly by writing the same assertion over and over, each with its own failure message. Some messages leave out the exit code, one gives only stderr, and one is misleading when the child hung. We want one shared check so every failure reports signal, exit code and the tail of stderr in the same way.

Right now each test writes ASSERT_TRUE(out.finished && out.exitCode == 0) and then streams its own message after it. In this file, one copy prints the signal and stderr but not the exit code. The other adds "(none: it hung)", which assumes a missing signal means the child hung. Elsewhere the backup test prints only the full stderr. When a test fails, the reason shows up in a different form depending on which test it was. I'll add an inline helper to the child-job header that returns a gtest AssertionResult. That means the header has to include gtest. The failure message will carry the signal, the exit code and the last 1500 characters of stderr. ASSERT_TRUE already prints an AssertionResult's message, so each call site shrinks to ASSERT_TRUE(endedWell(out)).

I prefer this to a macro or a helper that asserts on its own. A separate function that calls ASSERT would return only from itself, not from the test, so the test would keep running after a failure. With an AssertionResult, the check stays inside the caller's ASSERT. I'm dropping the "it hung" wording: printing the exit code beside the signal lets the reader tell the cases apart without it. Every caller needs the change, including the ones in the docx, chart, backup, connection and calculation tests. The condition itself stays exactly as it is, so the tests keep passing and failing in the same cases.